The Cominit failure test gets its "every device busy" case from telnet entries, and counts on telnet not being built. That stops holding once telnet works. The case should fail the same way every time, without the network, and still check the per-entry messages and the final busy report.

Today the last case in NullLineAndFailures passes "telnet:a;telnet:b". It expects "Telnet transport is not built yet" twice, then "All VORN devices busy: telnet:a;telnet:b" and a result of -1. The work alongside is about connecting to services, so telnet probably stops being a stub. Then this case would try real connections to hosts "a" and "b", or print something else. Either way the expected text breaks and the test comes to depend on the machine.

I replace the telnet entries with a transport name that cannot exist, "x:a;x:b". This follows the same path the "bogus" and "Nul:" cases already use. Going by "Nul:", the unknown-transport message repeats the whole entry, so I expect "Unknown transport: x:a" and then "Unknown transport: x:b". The test should pin three things: each failing entry reports on its own line, in list order; the busy message quotes the full list unchanged; and the result is -1. I should confirm "x" is not registered as a transport anywhere.